The month's sponsorship, online merchandise and production-cost figures for a promotion can only be worked out inside the day-1 income routine, which also applies them to the player. Other code, tests especially, needs those figures for any level and momentum without running that routine.

Today monthlyincomes reads the player's level and momentum and computes s, o and c inline. Level 1 gets a sponsorship of 1000 above momentum 60, else 500, plus a production cost from kIncome[0]. Higher levels take all three shares from kIncome[level - 1]. Any other level leaves everything at zero. That formula is tied to the player record and the date check, so nothing else can ask what a given level and momentum would earn. I'll move it into a pure function that takes the level text and a momentum and returns the three figures in a small struct. The header comment spells out the zero result for a level outside "1".."6". The function must not read Game, so it stays testable without setting up a world.

monthlyincomes then calls the new function and unpacks the struct into the same s, o and c names, so the TV money and news code after it stays as it is. The edge cases worth keeping exact are level 1 getting no online income, the strict "> 60" boundary, and an unknown level yielding all zeros. A test should pin those cases down and check that level 6 reads the last kIncome row. The content-check tests are probably the first users of the new function.